arctl cannot tell which rules a reload would leave running as they are. From the file alone it knows each rule's references and the devices they watch. It does not know the keys those references subscribe to, the rule's kind as the daemon names it, its burst settings, or the restart fingerprint its records would carry. So it cannot compare the file with what the daemon reports. Give arctl that view of the file, built the same way the daemon builds it.

Today OfflineConfig loads the file with the daemon's loader and reduces the result to OfflineRule and OfflineReference. Each reference keeps only its number, whether it got a subscription, and its device. Each loaded rule keeps, beyond its index, path, name, check type and references, only its action count and its findings. The restart fingerprint is computed only in restart_fingerprint from a running Engine, so arctl cannot work it out from a load. device_of sits in an anonymous namespace, so other code in arctl cannot reuse it.

I'll add the reference's key (check.conf.subscription, "" when it was not made) and, per loaded rule, the kind name ("-" when the kind is null), burst_count and burst_window. I'll also add the restart fingerprint, computed through a new restart_fingerprint_of that takes the checks deque and cms_fingerprint. The engine version then calls it, so the two cannot drift apart. The fingerprint is taken at the first check of each rule, because a rule's checks lie together. It stays 0 when no reference was made. I'll expose device_of and a loaded() accessor that returns null when the file did not open, so the status code can reach the load itself. The placeholder references need the empty key as well. A test should check that the fingerprint from a load equals the one the engine computes for the same file, and that the key is "" for references that were not made.